FTPCpyFile does not continue a copy where the file stands when an attempt fails and is repeated, so the bytes moved and the reported progress can fall back. Copies should resume from the part already moved, as downloads do, but only while the remote file is unchanged, so a file that changes between attempts never arrives mixed.

Today the download code records what a remote file was when a download began: its length from RemoteFileLength, and its modification time from GetFileModified when the server gives one. If no time comes back, the string is cleared, so the comparison rests on length alone. A part is continued only while that record compares equal. Both the RemoteStamp struct and StampRemoteFile sit inside this file's anonymous namespace, so only the download path can use them. The copy path needs the same guard before it resumes a server-side source. I would rather share the existing one than write a second check that could drift. So I move the struct out of this file, probably into the header that already declares RemoteFileLength, and define StampRemoteFile beside RemoteFileLength outside the anonymous namespace. Its body and the defaulted equality stay as they are.

Then the copy code has to take a stamp when it begins and compare it before each repeat. The tests should pin down several cases, using a scripted server that fails mid-transfer. A plain resume sends REST at each break and moves the file's bytes only once. A file that changes between attempts, or a server without REST, restarts with no REST, and every attempt's bytes count toward the total. An upload from a local file resumes too. A server-to-server copy spends its download repeats and then its upload repeats, together within the given bound of 7. For copies from the server, the percentages never fall back and end at 100.